Every site in the program lives in one global list that each caller fills by calling a register function first. Tests and tools must remember that call. They cannot hold their own set of sites, such as fakes in a chosen order, apart from the built-in ones. Two callers can never have separate instances either. What is wanted is for each caller to own its set of sites as a value it can build, pass around and compare. The built-in sites must still outlive the end of the program when a caller asks for that, because job threads may use them while the program exits.

Today the tests call `RegisterAllSites()` and then read `RegisteredSites()`, which is one shared global list. The sample-search GUI test, the definition-site tests, the fault drill and the benchmark tool each have to register first. Where no one calls it, the list is empty or depends on order; the fault drill calls it in its suite's `SetUpTestSuite`. The death test checks that the sites survive `std::exit`. It registers an atexit handler before `RegisterAllSites()` and expects the names "Tune Request;Melody Archive;...;MIDI Archive;Tone Uploads;".

I want a value type, `TSiteRegistry`. It holds pointers to sites in the order they were added, through `Add` and `Sites()`. A factory, `BuiltInSites()`, builds fresh built-in instances on each call. A helper, `KeptUntilExit`, hands out a reference that is never destroyed. I considered keeping the global and adding a reset, but the call-first problem would remain and I still could not hold fakes beside the built-ins. A registry that only stores pointers, without taking ownership, lets the fakes stay on the caller's stack.

Callers then hold their own registry. The GUI rig passes one to `TMainWindow`. The fault drill keeps `sites_` as a member placed before `driver_`, because `driver_` reads `sites_.Sites()` when it is built. Static helpers keep a function-local one.

The tests should pin down several things. Added fakes must come back in the order given. Two calls to `BuiltInSites()` must give the same names but distinct pointers. A registry kept until exit must still list every name from an atexit handler registered before it. That last check needs a static pointer, since the lambda cannot capture anything.